When an ntfy topic may have been read by others, the phone should get notices only and never take answers or commands from it. Every phone-facing message this adds needs to be in the collected phone texts, so it gets the same review and checks as the existing replies.

addPhoneTexts gathers every text the phone can receive. RemoteReply values go in through addReply, plain strings through add, each under a label such as "question not here" or "run line". The daemon is about to stop treating every channel as one that takes answers. That brings in new replies: a question carried as notices only, an approval or denial for a request that was not sent to this channel, an answer of the wrong form for a question or a permission request, and a refusal to change anything from a notices-only topic. There is also the plain notices-only sentence that gets appended to an approval alert's body. If these are not in the collection, whatever checks run over Texts probably never see them.

I register each one beside "question not here". questionElsewhere goes in again with noticesOnly set to true, and notItsAnswer goes in for both true and false, because the two branches have different wording. noticesOnly is plain text, so it uses add. I pass it an empty list on purpose: that is the edge where places falls back to "at the computer" alone. A test should confirm that each new label appears in the collection and that the notices-only variant of the question reads differently from the plain one.